The portfolio history export writes to whatever path the save dialog returns, even when that path is a database the program has open. Choosing such a path should be refused with a warning, and the database file should be left byte-for-byte unchanged. Otherwise one mistaken click overwrites live data.

ExportClick in the portfolio history form asks AskSavePath for a destination. A cancelled dialog already gives a warning. Any other path goes straight to writing, and nothing checks whether it is a database currently open in this process. Picking an open .db3 by mistake would clobber it under a live connection. I'd rather not put a one-off path comparison in the form, because other exports face the same risk. The connection tests point to a shared check, OutputFileRefusal, which knows the open databases. It also refuses their -journal companions, accepts ordinary export files, and treats a database as an ordinary file again once it is closed. The form should call it before opening the output and, on refusal, warn with its message and stop.

The form test should open a TSQLite3DatabaseExt at a temp path, create a table so the file has content, and record the file's bytes. It then returns that path from AskSavePath and clicks Export. It should pin down three things: a second warning reading exactly "Refusing to write over the database: " plus the path, file bytes identical to before, and the "Saved as" label still naming the earlier good export, so a refused save never looks like it succeeded.